The settings file is written with whatever mode the process would normally give a new file, even though it can hold a stored password. It should be created private to the user, while a file that already exists keeps its own mode. Restoring from the ".bak" copy is also too trusting: it copies the backup whenever it merely exists, so an empty or otherwise unreadable backup, a link or a non-regular file can replace one damaged file with another. Callers also cannot tell whether a restore actually happened. The restore should only proceed from a backup that reads properly, and it should report whether it restored.

Right now `SaveComponentToFile` hands the component text to `WriteFileAtomically` with no say over the mode of a newly created file. `RestoreFromBackup` returns nothing. It leaves early when the local `HoldsData` finds the target opens and is a non-empty regular file. Otherwise it runs a bare `::stat` on the ".bak" path and copies whenever that succeeds. So a zero-length backup, a symlink to somewhere else, or a pipe all get copied. A pipe could also block the reader. A caller such as the settings loader gets no signal either way.

I'll give `SaveComponentToFile` a `mode_t newFileMode` and pass it through to `WriteFileAtomically`. The I/O layer already carries an existing regular file's mode over to the replacement, and it now uses `lstat` so a link at the path doesn't lend its target's mode. The settings save can then ask for a private mode. For the checks I'll drop `HoldsData` and the raw POSIX includes in favour of the shared `ProbeSettingsFile`. The target is probed following links, since the user may keep the settings file behind one. The backup is probed with `SymlinkRule::Refuse`, which refuses links and anything but a regular file. The backup must come back as `FileReadState::Reads` and the target must not, probably meaning the file opens and reads its content. Reusing the probe keeps one definition of "readable" rather than a second hand-rolled open-and-fstat. `RestoreFromBackup` returns true only after `CopyFileAtomically` succeeds. Every early exit and every caught error returns false, and the rethrow for `reRaise` stays as it is.

Every caller of both functions needs a look. They now have to supply a mode, and they may want to act on the restore result. Tests should check that a freshly saved settings file is 0600, and that an existing file's mode survives a save. They should also check that an empty backup, a symlinked backup and a non-regular backup are all left uncopied with false returned, and that a good backup over a missing or empty target is copied with true returned.